When streamed markdown shrinks or restructures, the block model removes rows. During rowsAboutToBeRemoved, a view asking for those rows' data gets empty values, because the document already holds the new text. Views that animate or clean up outgoing rows need those rows to still report the key and block they showed until they are actually gone.

Right now MarkdownBlockModel::data rejects any row at or beyond m_document.blockCount(). The comment says this is for rows on their way out. The cause is ordering: setMarkdown calls m_document.setText first, so by the time beginRemoveRows fires rowsAboutToBeRemoved, the document already has the new blocks. An outgoing row either falls past the end and returns nothing, or, if it still lies within range, it reads whatever new block now sits at that index. Neither is what the view showed. The Change returned by setText already carries the old blocks in `before`, starting at `first`. So I want data to consult that while removal is underway. I'll keep a pointer to the change for the duration of setMarkdown and clear it before insertions begin. The pointer only has to live while the local change does.

Leading rows whose keys match are updated in place and belong to the document. So only rows at or after first + same should read from `before`, indexed by row − first. Every role the model serves needs to be answered from the old block: key, kind, the block variant, and plain text or display. The existing streaming test already snapshots keys and blocks per step. I'll hoist those snapshots out of the loop so a rowsAboutToBeRemoved handler can check that every leaving row still returns exactly its earlier key and block, and disconnect the handler before the final comparison.